Checking whether the index folder was replaced costs more than it should. Each call to follow the index opens a descriptor for every folder from the project root down, only to compare one folder's identity. The check should stay equally strict but use cheaper, open-free lookups.

Right now `follow_index` calls `find_index_folder`, which walks from the root with openat one name at a time and without creating anything. It hands back a descriptor. `Repository::is_still_in(int)` then fstats both that descriptor and the held folder and compares st_dev and st_ino. The only thing kept from that walk is the last folder's identity. So I can lstat each name from `.tovik` down instead. I return the final stat only when every name is a folder and not a link, and otherwise nothing. The same goes for a `db_filename` that climbs out of `.tovik/`. In every one of those cases the slower `open_index_folder` route stays the judge.

`is_still_in` should then take a `struct stat` and fstat only the held folder. The fallback path in `follow_index` has to fstat the folder it opened before comparing. If that fstat fails, it counts as replaced. With no caller left that walks without creating, the `create` flag on `enter` and `walk` can go, and the header comment needs updating.

Tests should cover three cases. An unchanged folder is kept. A replaced folder is reopened. A folder moved out and linked back in place is still refused, because the lstat sees the link.